A TGA file whose header claims huge dimensions makes the decoder allocate a picture far larger than the file could ever fill. This happens even when the stream holds only a few bytes of pixel data, or none. Such files should be refused before any picture is made. A header depth with no pixel data should still give a blank picture, and that picture should not be mirrored needlessly.

Today Decode calls Create with the header's width and height as soon as it reads the depth. It refuses nothing beforehand, so a tiny file with a large width or height forces a big allocation. After that, the row loop only finds the data missing once it tests for the end before each row. I want two checks before filling. The first is DibImageDecodableSize on width, height and depth, placed ahead of Create, so sizes the picture cannot hold are turned away with the same "TGA Create failed" error. The second compares StreamBytesLeft against the least data that all rows but the last need, and throws "corrupted TGA" when the stream falls short. Only height - 1 rows are counted because the end test happens before each row, so the last row may be short. An uncompressed row needs width × pixel_bytes bytes. A run-length row needs at least one packet per 128 pixels, each of 1 + pixel_bytes bytes. The products are done in 64 bits to avoid overflow. When the stream size is unknown (a negative result) the check is skipped.

Depths that give pixel_bytes = 0 read no data, so their minimum is 0 and they pass. Mirroring such a blank picture changes nothing, so I also skip Mirror when pixel_bytes is zero. Tests should cover an oversized header with a short stream, which must fail, and a file cut short in its last row, which must still decode. They should also cover the RLE minimum at widths like 128 and 129, and a stream of unknown size.